For a cohesive fill, the earth pressure calculator's active modes (Coulomb and limited fill) report only the net Ea, which is the area of the pressure diagram with the tension zone near the top counted against the compressed part. Many designers ignore that tension zone and want the thrust of the compressed part alone, but today they have to work it out by hand from the diagram. The active modes should also report that value, "Ea_compressed" on the command line, alongside Ka and Ea. Like the at-rest extras, it goes beyond what the original window shows.

Today calculateEarthPressure, in its Coulomb and LimitedFill branches, reads the inputs through readEarth, calls the matching routine, and writes Ka and Ea to the form. Ea is the net resultant E(H). When cohesion makes the top of the diagram negative, that net value counts the tension zone and understates the thrust on the wall. The at-rest mode already publishes extra results (P0, z0) through entries in kResults marked as beyond the window. The active modes have nothing comparable, so the compressed-only thrust is simply missing.

The diagram code now offers compressedResultant(law, H, Ea). It finds the zero crossing z₀ by bisection and returns E(H) − E(z₀) when the tension is above z₀, E(z₀) when it is below, and Ea unchanged when there is no sign change. It returns 0 when nothing is compressed. What this file needs is the PressureLaw each mode computes with. I'll add an activeLaw helper that builds PressureLaw::limitedFill from γ, φ or δr, c, δ, θ, β and α for LimitedFill, and PressureLaw::coulomb from γ, φ, c, q, δ, β and α otherwise. That mirrors the arguments each calculation routine receives. I pass the routine's own r.Ea in rather than integrating the law over the height again. The two results then stay consistent, and only E(z₀), which sits at the minimum of E where errors in z₀ matter least, is computed from the law.

Two smaller points. compressedEa checks the result with std::isfinite and throws CalcError(ErrorKind::Overflow) if it is not finite, which needs <cmath>. I wrap the form write in formBeyond, as the other beyond-window results are presumably written. That way a failure in this extra does not disturb Ka and Ea, which the window itself shows. I won't try to reconstruct the law inside the sketch code or pass it out of the routines. Building it from EarthInputs here keeps the routines' signatures alone.

For edge cases: a cohesionless fill has no zero crossing, so the value equals Ea. Cohesion strong enough to hold the whole height gives top and base ≤ 0, so the value is 0 while Ea is negative. A diagram in tension at the base but compressed at the top, as a negative surcharge might produce, takes E(z₀). None of these should throw. Only a non-finite result should.

Several things must change together. The new Result entry goes in kResults with the same label and unit (kN/m) as the matching entry in the retaining-wall calculator, which gains a tension option for choosing between the counted and ignored Ea. An out::EaCompressed id is needed. kActiveResults has to include it so the active variants list it. The resultsHelp string should mention Ea_compressed for coulomb and limited-fill. The at-rest mode and its result list stay as they are.

Tests should pin down that, for the Rankine cases worked by hand, compressedResultant using the routine's Ea matches the hand-computed compressed area. They should also check that resultantHeight with compressedOnly matches the hand-computed height of the compressed part's centroid, and that a fully cohesion-held height gives exactly 0. At the calculator level, I'd probably also check that a cohesionless Coulomb run reports Ea_compressed equal to Ea.